The comment above CallStored no longer matches how the module handles SDK object shares in a stream or sensor callback. It should say correctly where the new object's share is dropped and which share is the last one, so that readers do not rely on a wrong lock guarantee.

CallStored runs under the interpreter lock. If the holder holds a callable, it calls it with the objects that `make` returns, then releases those objects and its reference to the callable before the lock is let go of. The comment on it still claims that every share of an SDK object the module drops is dropped with the lock held, and that DropShare decides there whether to release it. That no longer describes the arrangement I am documenting. The static callback now keeps its own share of the new stream or sensor object, CKeptShare, until after the lock is released. So the share dropped inside CallStored is never the last one, and DropShares keeps the lock for it. The comment has to say this. Otherwise a reader would assume the final release can happen under the lock.

I am keeping the rest of the comment as it is. That covers the point that a concurrent "Register" never releases a running callable, and the unraisable-exception note naming `place` without its trailing separator, such as "CDepthStreamPy::CallBack". Only the sentence about shares changes. The names CKeptShare and DropShares must match what the callback code actually uses, so I still need to check those before settling the wording. Nothing in CallStored's behaviour changes here, so this file needs no new test.